After using "What's This?" on a simulation window, the help tip appears but the pointer stays in help mode. The next click asks for help again instead of doing its normal job. Once help is shown, the pointer should go back to normal.

Right now VentanaSimulacion::MensajeAyuda takes the window's help size from TamanoAyuda and its text from TextoAyuda, then calls ShowTip at the global mouse position. It never leaves What's This mode. That is probably fine when Qt delivers the WhatsThis event itself. But if the request reaches MensajeAyuda some other way, for example from a click on a memory row that is routed to help while the mode is active, the mode stays on. The next click is then still taken as a help request.

I will end the mode inside MensajeAyuda, guarded by QWhatsThis::inWhatsThisMode(), so every route to the tip behaves the same way. It is a no-op when the mode is already off. That keeps a direct QHelpEvent sent to a window working unchanged. A test should enter help mode and click a memory row. It should then check that the mode is off, that no breakpoint was set, that no warning fired, and that the tip has the expected size and text. It should also check the tips for the other windows.